App Mod settings files can hold thousands of member names, and a mod may ask for any of them, so they cannot be read only for a known set of keys. Today each one is read into a framework object, which turns every member name into an identifier. A settings file crowded with unrelated names costs far more than its bytes, and a broken file being diagnosed does the same. Settings should be read with no name made an identifier. Every mod should still get its value, and a save should write back every other member in its place and with its original bytes.

The reader tests hold one table of awkward texts inside the ReadsEveryTextAsTheFrameworksParserDoes test. These include empty and blank text, trailing words, stray commas, bad literals, unclosed strings and bare scalars. That table is the best check I have that a new reader agrees with the framework parser. I want a second test to walk the same texts, so I am lifting the array into an anonymous namespace at file scope and leaving the first test's loop as it is.

Restricting the kept names, as parseJson with keptNames already does for themes and songs, does not work for App Mod settings, because the host cannot know which key a mod will ask for. Reading into a DynamicObject makes each member name an identifier, and for files like these that is probably what makes them expensive. So I am reading the top object into an ordered list of members that keeps names as plain strings. parseJsonMembers puts isJsonWithinLimits in front of it, as the other file readers do.

Because the list replaces the framework's object when settings are saved, its output has to match exactly. For every text in the table, readJsonMembers must return non-null exactly when readJsonText yields a DynamicObject. Where both give an object, toJsonText must produce the same string from either one, in both oneLine and multiLine form. The edit rules are the easiest place for a small bug to hide. Setting an existing name keeps its position, a new name goes last, and removing a name leaves the rest in order and still reachable through find. Removing a name that is absent does nothing. The test covers all of these on one small object, including a nested object under a removed key. It also checks that an object nested one level past maxJsonNesting comes back null through parseJsonMembers.

Other code has to move with this. The mod host stores settings as the members pointer, so its tests switch from getProperty to find and contains. whyNotAJsonObject only needs to know what kind of value the text holds, so it should pass an empty keep list and not make identifiers from a failing file. The name-heavy folder test should show that a dozen mods each read their greeting and write back files that differ from the original only by the changed value and the new key.